Window text is meant to be drawn without OpenType shaping to make it faster, but the way that is applied today loses the desktop theme's own fonts for menus and tool buttons. Every window's text should go unshaped, and those theme fonts should stay. Printed pages, page images and the certificate page on screen must still draw with the shaping and kerning they were measured with.

Today UseUnshapedInterfaceText takes QApplication::font(), adds PreferNoShaping and sets it back with QApplication::setFont(font, "QWidget"). It has to run after the style is set, because setting a style refills the widget fonts from the theme. I believe the per-class font for "QWidget" also replaces the theme's fonts for menus and tool buttons. So I will set the flag on QGuiApplication's font instead. Then every widget, menu and tool button starts from an unshaped font, and the ordering note about the style can go.

The catch is that text on paper and on page images also resolves against the application font. Right now it keeps its kerning only because it never sees the widget font, and that stops being true. Every font meant for paper has to ask for shaping back: TDokFormat::Czcionka, the report PageFont, the dot font in TRysownikStrony and TOMDokument, and the overflow warning in Layout. These live in certificate and printing code, not in widgets, so PaperTextFont leaves this widgets header for a small core header. This header then only declares the interface helpers. TOMDokument should keep setting PaperTextFont on itself so its field editors inherit the shaping.

Tests should pin down two things. A plain font on a QPainter now comes out unshaped, and a paper font does not. Report pages and certificate page images should render identically whether or not the application font is unshaped.